The EGL library has no eglBindTexImage or eglReleaseTexImage, so programs written against the full EGL interface fail to link. Both entry points should exist and report the correct EGL errors, even though no surface here can ever be bound as a texture.

No surface in this library has a texture format; EGL_TEXTURE_FORMAT is EGL_NO_TEXTURE everywhere. A real bind could therefore never succeed, and the calls only have to exist and give the right error. I want the usual validation order, with the display checked first and then the surface, so I reuse listedSurface inside eglCall as the other surface entry points probably do. When the surface checks out, the error becomes EGL_BAD_MATCH. Either way the call returns EGL_FALSE. Release behaves identically, so eglReleaseTexImage just forwards to eglBindTexImage rather than repeating the body. I ignore the buffer argument, because validating EGL_BACK_BUFFER adds nothing when the answer is a mismatch anyway.

The test uses the bound fixture. It should pin down EGL_BAD_MATCH for both bind and release on a valid surface. It should also check that a pointer that is not a listed surface gives EGL_BAD_SURFACE, and that an unknown display handle gives EGL_NOT_INITIALIZED, which is what listedSurface reports there.